Right-clicking a chart legend opens the legend design dialog on whatever item record the legend source points at. It should instead always edit the program's record for the chart's kind (daily or intraday). It should also open even when the source carries no item record, so that intraday legends get the intraday variant on the intraday record.

Today CGraphLegend::contextMenuEvent bails out if the source has no items pointer. Otherwise it const_casts source_->items and hands that to CLegendDesignDlg. The comment claims that record is the program's record for the chart's kind, but nothing enforces it. A source bound without items never opens the dialog, and a source pointing at a local record gets edited in place while the program's record stays untouched. Rather than trusting the pointer, I'll pass ProgramLegendItems(source_->intraday) directly. That drops the const_cast and the items check, and the dialog keeps using source_->intraday for its variant.

The existing context-menu test used a local LegendItemRecord. It now needs to point at ProgramLegendItems(false), save it and restore it afterwards. A new test should bind an intraday source with no items and confirm several things: the window title reads "Intraday graph legend design", control 3599 is hidden and 3526 is shown, and pressing the intraday default button (3558) sets kValuesDefaultIntraday into the intraday record's word0.